Editing a large file that is still unchanged on disk costs far more than it should. Splitting a block to insert text turns both halves into changed blocks: their bytes are copied and they need memory or swap, even though most of that text still matches the source file. Deleting the inserted text again copies bytes back and leaves changed blocks where the file's text would do. Every chain walk also pays a full function call per block to look up its descriptor. Splits and merges should keep unchanged text reading from its file, and descriptor lookup should be cheap.

Today SplitBlock locks the block, calls VmBlockForWrite on it and allocates a fresh block with VmNewBlock, copying the bytes after the offset into it. VmBlockForWrite on a clean frame drops the file slot and offset and marks the frame dirty, so the head stops reading from the source and the tail is new memory. MergeNext does the same in reverse: it always makes the survivor writable and memcpys the successor onto it. So a single typed character in the middle of an untouched file turns one source block into two changed blocks, and backspacing over it leaves them changed. Separately, VmDesc is an out-of-line function, and every walk over a chain goes through it once per descriptor.

For the lookup, I will export a small table, a pointer to the page pointers plus the descriptor count, and make VmDesc an inline function that indexes pages by id >> 12 and id & 4095, falling back to an out-of-line VmDescOutOfRange that still raises 259. The store keeps its pages as unique_ptr arrays, so I need a parallel vector of raw page pointers that the table can point at. AddPage must refresh the table after it grows descCount, since a push_back can move that vector, and VmStoreReset must clear it before the state is wiped. The pages themselves never move, so references taken through VmDesc stay valid across a new page.

For splits, the store needs a few primitives. VmBlockFromSource says whether a block still equals its part of a source file: not free, not unreadable, its slot in source mode, and either not resident or resident in a clean frame. VmNewSourceTail makes a new non-resident descriptor naming the same slot at fileOffset plus offset, with the rest of the block's length and the given LF count, but refuses when the LF count is unknown or the offset is outside the block. With those, a split at offset zero of a source block copies nothing, and a split further on keeps the head unchanged and copies only the tail. I considered pointing a mid-block tail at the file too, but its LF count would have to be counted from data that is already in the frame anyway, so the split code can decide.

Merging back needs more. If the survivor is empty, VmSwapText exchanges the text-holding fields (slot, offset, frame, length, LF count) between the two descriptors, fixes each frame's back-pointer, and moves unreadable-set membership with them; it refuses pinned blocks because a pin holds a data pointer. If the survivor is a shortened source block, the bytes after its length are often still in its frame from the read. I will record in each frame how many source-file bytes it holds and let VmExtendFromSource grow the block when those bytes match the successor's exactly with memcmp, the file is not altered, and the result fits in BLOCK_SIZE. This costs no I/O, unlike re-reading the file to check.

That count must be trustworthy. ReadFromFile sets it only for source slots and to zero otherwise; TakeFrame zeroes it when a frame is reused; VmBlockForWrite zeroes it when a frame turns dirty; the frame initialisers in VmInit and TakeFrame get the extra field. Callers of the old MergeNext also need a look, since it now returns bool and can be asked to do only the cheap paths.

Tests should pin down that splitting an unread source block at zero and at a middle offset leaves the head reading from the file, that inserting and deleting text restores an unchanged block with no dirty frames, that a file altered on disk falls back to copying, that swapped blocks carry their unreadable marks, that a pinned block is never swapped, that an out-of-range id still raises 259, and that a save after all this writes the right bytes.